The installed-layout test counts the library's exported Vx extension symbols and expects exactly four. That number is hard-coded, so it breaks whenever an extension function is added or removed, even when the install is correct. It also cannot tell a wrong symbol from a right one. The test should instead confirm that the exported Vx functions are exactly the ones the installed public headers declare.

Right now the test runs nm on the installed library and keeps only the defined text symbols. It counts names starting with "Vx" as extensions and everything else, apart from _init and _fini, as classic, then asserts 36 classic and 4 extensions. The extension count is just a number, so the public surface can drift and the test only notices when the total changes, and then only as a bare count. I keep the classic count as it is and collect the Vx names into a std::set instead. I build a second set by scanning the installed headers, include/vardex32x.h and include/vxarchive.h under the prefix. I read them with vxtest::ReadText and use a regex that matches VARDEX_CALL, whitespace, a Vx identifier and an opening parenthesis. Then I compare the two sets for equality.

I read the headers from the installed prefix rather than the source tree, because the test is meant to check what actually ships. Matching on the calling-convention macro probably keeps typedefs and macros out of the set, since those don't carry VARDEX_CALL before a Vx name followed by "(". A declaration written with a line break between the macro and the name still matches because of \s+. Comparing sets means that when they differ, gtest prints both, which shows which symbol is missing or extra. That is more useful than a count. The new includes, <regex> and <set>, are needed.